Saving a bank transfer handles the memo wrongly. A transfer is stored as two cash_op rows, but only the memo of the row on screen is kept. The other row's cop_memo is overwritten with an empty string on every save, so any note on that row is lost just by editing and saving the transfer. Each row of a transfer should keep its own memo. The shown row should take whatever the user typed, and the other row should keep what it already had. Deposits and withdrawals should still save the typed memo as before.

Today the memo lives on BankOperation as one field, filled from cop_memo of m_operations in save(). In saveBankOperation for a transfer, writeSide is called for op.second with an empty QString as the memo and for op.first with op.memo. The insert and update both write that argument into cop_memo, so the second row's memo is blanked on every save, not only on the first insert. The cause is that the memo is treated as belonging to the operation when it really belongs to each row.

I'll move memo onto BankSide and drop it from BankOperation. BankOperationWindow::side() already reads the other per-row columns from a dataset, so it can read cop_memo too. Then op.first gets the edited memo from m_operations and op.second gets the stored memo from m_other. writeSide loses its memo parameter and writes side.memo in both the insert and the update, so the three call sites just stop passing it. I could have kept op.memo and added a second memo argument, but that leaves two sources of truth for one column. Reading it per side matches how bank, account, rate and amount are already handled. writeMirror does not take a memo argument, but it still needs a look: if it reads op.memo anywhere, it has to switch to the right side's memo, or it won't compile once the field is gone.

A new transfer's other row will probably have an empty memo from its dataset, so it is stored empty, as before. A test should type a memo on the shown row of a transfer, save, and check cop_memo per row: the edited row carries the typed text and the other row keeps its own value, empty in the existing transfer test. Coalescing nulls to empty strings keeps that comparison stable.